A repository scan reads thousands of Python source files, and today every read builds a fresh text buffer that is zero-filled and then paged in again. We want the scan to reuse one buffer across files. The existing one-shot reads must keep their behaviour and errors.

Today read_source_file builds a new SourceFile for every path. It sizes the text from st_size plus one, or 4096 bytes when the size is not positive, resizes it to that size, and doubles it when a read fills it. Every growing resize zero-fills bytes that read() overwrites straight away. The scan loop calls read_utf8_source_file once per file, so each file pays for a fresh allocation and its pages. I am adding overloads that fill a caller's SourceFile and return expected<void>. The scan then keeps one SourceFile outside the loop and reads every file into it. I use resize_and_overwrite to grow the buffer so its bytes are not cleared first. The value-returning functions become thin wrappers over the new overloads, so there is one code path.

A reused buffer raises edge cases. The text must be cleared on entry, so a failed open does not leave the previous file's bytes behind. On a read error the bytes grown without clearing must not leak, so I clear the text there as well. I fold the repeated close-and-return into a small fail lambda. Callers must copy out whatever they keep before the next read, and the scan already hashes and parses the text in place. Tests should check that two reads in a row into one SourceFile give the second file's exact bytes, including a shorter second file. They should also check that errors such as EISDIR leave the text empty, and that invalid UTF-8 still reports INVALID_UTF8_TEXT.